Code that needs a person's parameters currently finds each one by computing an index into the flat parameter list with ParameterIndex::forPerson and casting it to size_t. This is repeated across the editor, the preset panel, tests and benchmarks. It is noisy and easy to get wrong, and it exposes the list's layout everywhere. Callers should be able to get a person's named parameters directly, by field, without any index arithmetic.

Right now this fixture sets a person's start delay, precision, detune, loudness and bypass through a `set` helper that takes `forPerson (person, offset)`, which is a flat index into the parameter list. The knob panel under test is built from five separate `param (ParameterIndex::...)` lookups. Those lookups use the bare offsets, so they only happen to land on person 0 because of how the list is laid out. Every caller repeats this arithmetic, and the panel constructor takes five loose pointers that could be passed in the wrong order.

With the accessor, `PersonParameters::of`, built over the list, I write through named fields with `setValueNotifyingHost`. I hand `PersonKnobsComponent` the bundle for person 0, and in `MainChorusComponent` I hand each person's panel that person's bundle. That means the panel's constructor has to change to accept the bundle. The call sites also need to include the new header. Global parameters such as `inputGain` and `outputGain` still go through `set`.

For person 0, the panel should bind to the same parameters as before. The values written for each person must stay identical, including bypass being on for person 2 only. The existing rendering and state tests should keep passing. Those tests should confirm that `PersonParameters::of (list, 2).startDelay` resolves to the parameter that "startdelay3" restores into.